When an RPC call cannot be made at all, for example because the cluster network component is not constructed, the event pusher handles it differently from a call that goes out and fails. Today each caller catches the throw and recovers in its own way. A call that cannot be made should fail later through the normal continuation, exactly as an answered failure does. Then retry, backoff and logging stay the same on every path.

Right now Private::proc_logic wraps the push_events call in a try/catch. When the call throws synchronously, it logs the exception text through logPushError and schedules timings.backoff itself. That duplicates what onPushed presumably does for a failed outcome, and it can drift from it. The office and journal-sync code have the same kind of local catch blocks, each with its own recovery. The root cause is that a CallFunction may throw instead of reporting the failure. I'd rather fix that once: wrap the injected call with LockerServices::orFailing in the constructor so that a throw becomes a deferred failed CallResult. Then I can drop the catch here. The network layer's sendCall is also being made non-throwing, with a deferred failure.

A test should build Private with LockerServices::linkCall() while the component is unconstructed. It should check that the cycle timer ends up at 60000 and is active, and that idle is false. It should check that the log shows the push_events exception with the "uncontructed ClusterNetwork" text and that nothing is marked synced.